Several source lines across the project run past the column limit the formatter enforces. In IdentityPage::renderHandBack, the ternary that picks the closing note is one of them. These lines should be brought within the limit so the formatting check passes and the code reads consistently, with behaviour and text unchanged.

In renderHandBack, the note is a single ternary on cancelled. It chooses between the "Nothing was signed in" string and the "Plimzet finishes signing you in" string. Its continuation line is aligned under the question mark, and with those long string literals it runs past the column limit. The same kind of overlong line shows up elsewhere: a notification string in PanelShell, a log statement in PlimzetProgram, handBack calls in LocalIdentityProvider, and several test assertions. This is purely a layout matter.

I won't shorten or split the user-facing text, because that would change what people see. Instead I'll break after the equals sign and put both ternary arms on their own indented lines. That is probably what the formatter itself produces at this width. No logic changes, so no new test is needed. The existing tests that check the hand-back page and notification text should keep passing, and re-running the formatter should leave the file unchanged.